The ROM header field positions (title, colour flag, SGB flag) are written out as raw hex numbers in more than one place, such as the test image-folder builder and the benchmark floor read. They should all take their positions from one definition, so that the copies cannot drift apart and the fixtures stay faithful to what the catalogue actually reads.

Today the image-folder builder hard-codes kTitleAt, kColorAt and kSgbAt as 0x134, 0x143 and 0x146 minus kHeaderStart. Those are offsets into the 0x50-byte header slice that begins at 0x100. The floor-loop benchmark separately hard-codes 324 as its read length. Each number repeats knowledge that the catalogue's header probing already holds. If the probe's idea of the layout changes, the fixtures would quietly build images that no longer match it.

I'll include catalogue/HeaderProbe.h and derive each position from catalogue::kTitleOffset, kColorFlagOffset and kSgbFlagOffset, still subtracting kHeaderStart. I keep the subtraction and the slice approach because the builder fills a header-sized buffer, and rewriting it to work on whole-file offsets would change more than needed. Because the values must stay compile-time constants, the probe's offsets have to be constexpr and of a type that subtracts cleanly from an off_t. That probably needs a look. A check that a generated image's title and flags read back through the probe at the expected bytes would catch any mismatch.